The scenario helper that answers modal windows only handles message boxes and file dialogs. It cannot answer a popup menu, so scenarios can't drive the caption bar's Help menu to open the manual or the About box. A scenario needs to arm an answer naming a menu item by its text and have that item clicked when the menu pops up. If the menu doesn't hold that item, the scenario should fail clearly.

Today Modals::Poll looks only at QApplication::activeModalWidget(). When nothing modal is up it clears current_, and otherwise it hands the widget to the front armed answer. A QMenu opened by exec() runs its own nested loop, but it is a popup, not a modal widget, so Poll never sees it. The click that opened the menu then never returns. I'll give each armed entry a popup flag, false by default. Poll falls back to QApplication::activePopupWidget() only when no modal widget is up and the front armed answer is marked popup. That way an unrelated popup, such as a combo box list, isn't swallowed while a message box answer is waiting.

ExpectMenuItem arms such an answer. It casts the widget to QMenu, finds the action whose text equals the given text exactly, and clicks the centre of actionGeometry through Input::Click. If the widget is not a menu, or the item is missing, it calls Fail with Shown(popup) and returns false. Exact matching means accelerator ampersands in item text would have to be passed too, which I'll probably need to check against the Help menu. I need the algorithm and QMenu includes, and the header needs the declaration and the popup member. A shell scenario that opens Help, picks the manual item and checks what the desktop opener was handed would pin this down. So would one that picks the About item and sees the About box appear.